ASCII case folding is written out by hand all over the codebase. This matcher has its own `Fold` helper and its own `upper` lambda. Other modules each carry their own lowercasing lambdas, `Lower` functions and case-insensitive prefix or search helpers, and one of these uses `std::tolower`. These copies could drift apart in small ways and are tedious to audit. I want one shared, ASCII-only definition of lowercasing and uppercasing that every caller uses. Matching behaviour must stay exactly as it is today.

In this matcher, `Fold` maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. `Parse` uses it to lowercase each literal byte. The verification loop in `FindFolded`'s `hit_at` compares `Fold(s[pos + k])` against the already-lowered literal. The SSE2 prefilter has a local `upper` lambda that builds uppercase variants of the second and last literal bytes, so both cases of those bytes can be compared sixteen lanes at a time. Similar helpers are defined in other modules too. They are close in behaviour, but not guaranteed to be identical, and that is the real problem.

I am moving folding into a shared header, runtime/ascii_case.h, with `LowerAscii` and `UpperAscii`. Here I replace `Fold` with `LowerAscii` and the `upper` lambda with `UpperAscii`, and drop both local definitions. For a one-byte char I keep the helpers ASCII-only rather than calling `std::tolower`, because that is locale-dependent and would need a cast to unsigned char. Bytes at 0x80 and above must pass through unchanged, since they can be parts of multi-byte characters. `Parse` already rejects bytes outside 0x20..0x7E and metacharacters, so literal bytes are printable ASCII. `UpperAscii` has to leave non-letters such as '<' or '/' untouched, so that `second_upper` equals `second_lower` for them, exactly as the lambda did. The first byte still compares exact, without folding, which does not change.

Other files need the same treatment. Their lambdas and `Lower` become the char and string overloads of `LowerAscii`. The removed `StartsNoCase` gives way to `StartsWithNoCase`. The removed `FindNoCase` probably still has callers that now need a shared replacement, which I still need to check. Tests should pin down several things: case-insensitive hits on mixed-case text, a pattern whose second or last byte is a non-letter, and text containing high bytes next to a literal, which must not match as if folded.